A catalogue import is slower than it needs to be, and after it finishes the planner's figures can briefly disagree with the data. Today each category and content list is downloaded, decoded and written one step after another on the same thread. Each batch also pays for an on-disk journal for the staging tables. The planner statistics are refreshed only after the new catalogue is committed, so a reader can load the new catalogue with stale figures. Imports should overlap network decoding with database writes. The statistics should arrive together with the catalogue. A failed statistics refresh must still never lose the catalogue.

Right now `importCatalogue` stages the download into temporary tables. For each kind it calls `client.consumeCategories` and then `client.consumeContent`, passing a callback that writes each decoded batch through `writeBatch`, one transaction per batch. The client's reading and decoding and our inserts all run on one thread, so the writer waits on the network and the network waits on the writer. At the end, `inImmediateTransaction` runs `commit`. Only after that does `CatalogueSchema::updateStatistics` run, as its own step, with any `CatalogueDatabaseError` swallowed.

To overlap the work I will use `runPipelined` from the provider's batch pipeline. It takes a producer, called with an emit function and a stop token, and a consumer for each batch. I wrap `consumeCategories` and `consumeContent` as producers, passing through `XtreamClient::CategoryConsumer` and `ContentConsumer` as the emit type. The consumers stay the existing `writeBatch` lambdas, so batches are still written in the order they were decoded and all database work stays on this thread. The token passed into the client comes from the pipeline. I probably need to check how it relates to the import's `stop` and whether a producer exception reaches the caller. The `CancellationError::throwIfRequested(stop)` after each kind still catches cancellation.

Each staged batch is its own small transaction on the temp tables, and its rollback journal only holds the pages that batch touched. Setting `PRAGMA temp.journal_mode = MEMORY` after the staging script keeps that journal off disk. This saves a file write and truncation per batch, while a failed batch still rolls back completely. The staged rows stay in the temporary file. The main database's journalling is untouched.

For statistics, I move the refresh inside the same immediate transaction as `commit`. A reader that reloads the schema then sees the new figures along with the new catalogue. The old rule still holds: a statistics failure must not lose the catalogue. A plain try/catch inside the transaction is not enough, because a failed ANALYZE could leave partial writes. So a small local `updateStatistics` wraps the call in `SAVEPOINT statistics`, does `ROLLBACK TO statistics` on `CatalogueDatabaseError`, and then always runs `RELEASE`. That keeps the old statistics and lets the outer transaction commit. The schema side now also rewrites the `sqlite_stat1` rows for `content_items` from `content_counts`, so the corrected averages land in that savepoint too. Running ANALYZE inside an open transaction is something I believe SQLite permits, but it is worth confirming.

One edge is the empty-catalogue check, which throws before the commit. Statistics are therefore never touched for a rejected import, just as before. Another is that the savepoint name must not clash with anything `commit` opens. That is probably fine, but I will check.

Tests should pin down four things. Batches still arrive in order across the pipeline, and an imported catalogue matches the one from the sequential path. Cancelling mid-download stops the import and keeps the previous catalogue. If `CatalogueSchema::updateStatistics` fails, the new catalogue is still committed and the old `sqlite_stat1` rows survive. On success, `sqlite_stat1` reflects the new data right after the import returns.